UI strings are still fetched by bare numeric line numbers such as Lgn(0) and Lgn(461). Nobody can tell which message is meant, and a renumbered language file silently shows the wrong text. The code should refer to translated strings by readable names.

In this file, tellWhenAlreadyDrawn returns early unless the draw outcome is AlreadyDrawn. When it is, it puts the audience screen aside and shows an informational dialog. The dialog's title and message come from services.Lgn(0) and services.Lgn(461). These numbers only mean something to whoever keeps the language file in their head. The same pattern runs through the renaming form, the result-list editor and the draw window, which are all being moved together onto a named text lookup.

I'll include the shared and draw-specific text headers, then replace the two numbers with services.text(...) calls. Those take the program-title identifier and the "number already drawn" identifier. The dialog type, the buttons and the early-return condition stay as they are. I'm choosing named identifiers over comments beside the numbers because a name the compiler checks can't drift from what it refers to.

A test should show that an already-drawn request still produces the same title and message it did before.